The inpatient list reads every matching row of a search in one go. On a large ward history this is slow, and one failed read leaves the grid in a bad state. The list should read its rows in pages, show the full patient count, keep the rows already on screen if a later read fails, and still jump to the selected patient. The tests should check the SQL Server statements these page reads produce.

This test dialect runs every statement on SQLite and records, in statements_, what SQL Server would have received. translate() skips two kinds of statement. One is the plain insert that insertReturningId already recorded in its SQL Server form, kept in pendingInsert_. The other is SQLite's own lastIdQuery. The paged list needs two more dialect hooks. firstRows cuts a select down to a page, and unindexed wraps a column so the planner avoids an index. firstRows works like insertReturningId. I record the SQL Server form right away and return SQLite's cut page. That page probably comes back through translate(), and if it does, translate() would record a SQL Server translation of SQLite's page text. So the page has to be skipped the same way the pending insert is. Only one of the two can be pending at a time, so I rename pendingInsert_ to pending_ and let it hold either one.

translate() clears pending_ on every call, so the skip only covers the very next statement. For unindexed I return the SQL Server form, so the recorded statements match what the server would get. That also means SQLite runs that same text, and I still need to confirm it parses there. A test should check that a page read records the SQL Server firstRows form exactly once and never SQLite's cut page. It should also check that a statement after the page read is still recorded.